The buffered stream wrapper has tests for reads and skips across buffer boundaries, but nothing checks that writes of very different sizes still land in order. That includes a write of a buffer-full or more mixed with tiny ones. Nothing checks either that seeking back to a spot already read ahead returns the right bytes. Those are the paths where position bookkeeping tends to go wrong and silently corrupt archive data. I want a test that pins both behaviours down so a regression shows up at once.

Today the tests cover reading and skipping over buffer boundaries, and seeking from the end. What is missing is a check of the write side with mixed sizes. A write as large as the buffer or larger is meant to go through with the buffer left empty, while small writes are held in it. If the pending small bytes are not flushed first, or the reported Position does not advance by exactly what was written, the data ends up out of order. The read side has a similar weak spot: a seek backwards that lands inside data already read ahead could serve the buffer from the wrong offset instead of refilling it.

I'll write 40000 pattern bytes through a TS_BufferStream into a TMemoryStream in chunks of 100, 20000, 8192, 5, 8191 and 3512. Those sizes probably fall just under, at and above kBufferStreamSize. After each write I check that the return value equals the length and that Position equals the running total. Destroying the stream should flush it, so afterwards the memory stream must hold exactly 40000 bytes, equal to the source. I compare them with std::equal, which needs the algorithm header.

For reads I open a fresh wrapper over the same data and seek to 8000, 100, 8191, 0, 9000 and 20000. Two of these jump backwards after a forward read. At each one I check that Seek returns the target and that four bytes read there match PatternByte at those offsets. The targets around 8191 and 9000 cross what is probably the buffer edge. The test should pass against correct code. If it fails, the cause needs a look in the stream itself.